Game connections can only be opened straight to a host and port. A player with an invite code has no way to join the table it names, whether the table is reached directly or only through the directory's relay. A host name whose first address silently drops packets, such as a broken IPv6 route, can stall the connection instead of moving on to the next address. An owner whose inbox is full cannot make the peer wait. Callers cannot push out a last message before aborting. The connection also runs its own socket and look-up thread code, which is a lot to maintain.

Today GameConnection drives a raw SocketHandle by hand. Two QSocketNotifiers, reader_ and writer_, wake it up, and it keeps its own outgoing_ string with a sent_ offset, so unsentBytes() is just their difference. Host names go to a PendingLookup that waits in turn on a small pool of detached look-up threads, guarded by a mutex so the owner can cancel it. The results come back as a vector of Endpoints, and connectNext() walks through them. All of this works, but it is our own code for things Qt already does, and it has no place for the features I need next.

I want to join a table by invite code. That means asking the directory where the table is, then connecting either directly or through a relay that joins the table for us, after which the table's bytes pass through unchanged. I also want the owner to be able to stop reading while its inbox is full, so that TCP holds the peer back rather than our memory filling up. Both are far simpler on a QTcpSocket. So I am moving the connection onto QTcpSocket and QHostInfo. The socket becomes a child pointer, a look-up is a lookupId_ that can be aborted, and the candidates become a QStringList of addresses to try in order. The look-up answers through a named slot, lookedUp(const QHostInfo&), and not through the functor overload. The functor form keeps a little memory for every look-up that its connection outlives, and a lobby that probes many tables by name would pile that up. Because the slot takes QHostInfo while the header only forward-declares it, the header needs Q_MOC_INCLUDE(<QHostInfo>).

Trying addresses in order needs a deadline for each one. The attempt_ timer, at kConnectTimeoutMs by default and adjustable with setConnectTimeout(), moves on to the next address when one never answers. Errors now come from Qt. I map QAbstractSocket errors back to errno values so that lastError() keeps its meaning: a refusal is ECONNREFUSED and a host that is not found is still 0. The error text now comes from the socket layer, which is English whatever the user's language, so the comment on kSocketError has to say so.

Pausing has one edge case. If the peer closes while we are paused, the close must not overtake the bytes that came before it. I keep those bytes in held_, note peerGone_, and report "Socket Closed" only after handing them on. The relay has a similar case: the relay's answer can arrive in pieces, so relayHead_ gathers bytes until the answer is whole. A refusal is reported as kSocketError followed by the relay's words, then "Socket Closed". For joining by code, ask_ is a second GameConnection that puts the question to the directory, bounded by kCodeAnswerMs. directoryHost_ holds the host the relay sits on for when the answer says to go through it. unsentBytes() becomes out-of-line because it now depends on the socket's own buffer. flush() lets a caller hand what it can to the system before an abort or the end of the program.

The source file changes almost entirely. The look-up thread pool goes, the socket helpers are replaced, and it now pulls in the catalogue and dispatch pieces for the directory and relay exchanges. Callers that join by code, and the usage comment, should show the pause and resume pattern.

Tests should pin down four things. First, a close to a peer that reads nothing still ends after kCloseGraceMs. Second, a paused reader holds a large flood back (the sender keeps unsent bytes and the inbox stays empty), then after resuming receives every byte, in order, before the close. Third, a close while paused is reported only after the bytes before it. Fourth, refusals are still reported as an error and then closed. A fallback past a dead first address and a relay refusal also deserve tests.